The development reading service now limits how often verification codes can be issued and guessed, closes idle or half-sent connections, and caps how many connections it holds at once. From the command line, though, none of these limits can be changed. Tests need small values, such as a short wait between codes or a low connection cap, to reach these paths quickly, and load runs need larger ones. Each limit should be settable at startup and should keep its built-in default when not given. Bad values should stop the service with a clear message. The help text for the listen address should also say what it means to listen on anything other than the default.

Today main parses only the host, port, database path, reset and fixed-code options, and then fills a ReadingServiceOptions from them. The service side now carries a CodeLimits struct in ServiceContext, with a code interval, a per-day allowance and a per-day wrong-try allowance. The TCP server now takes a maximum connection count and an idle timeout. Nothing in main lets a caller reach any of these, so every run uses the defaults. A test that wants to see a code accepted again once the wait is over would have to wait out the real interval.

I take each default from a default-constructed ReadingServiceOptions rather than writing the numbers again in main. That way the help text and the fallback cannot drift from what the service uses. This assumes ReadingServiceOptions exposes codeLimits, idleTimeoutMs and maxConnections, which I still need to confirm where it is declared. The options use whole seconds and counts, so I divide the millisecond defaults by 1000 on the way in and multiply back on the way out. The code interval goes through qint64 because CodeLimits holds it that way. The idle timeout stays an int, and 1000000 seconds times 1000 still fits. Five near-identical QCommandLineOption declarations, each followed by the same parse-and-check, would be repetitive. Instead, a small lambda builds each option with its default filled into the description and pairs it with a pointer to its variable. One loop then registers all of them and a second loop reads and validates them. The pairs come from std::pair's deduction, so I include utility.

For validation, each value must parse as an integer between 0 and 1000000. If not, the service prints which option failed, using the option's first name, and exits with status 2. Zero makes sense for the code limits: no wait, no codes, or no wrong tries allowed. It makes no sense for the idle timeout or the connection cap, where it would close every connection or refuse every one, so those two get a separate check for a value above 0, also with exit status 2. An option that is not given keeps its default.

The host option's help text gains a sentence saying that any address other than 127.0.0.1 lets every program that reaches it act as any teacher. This service uses demo data and does not check who is calling, so widening the address should be a deliberate choice.

A test should check four things. Running with none of the new options gives the same limits as the ReadingServiceOptions defaults. Each option reaches the service in milliseconds or counts as expected. Negative, non-numeric and over-range values exit with status 2 and a message naming the option. Zero for the idle timeout or the connection cap is rejected, while zero for the code limits is accepted.